Editing a long value in the data grid silently truncates it. A text or blob whose shown text runs past the line editor's default capacity loses its tail, so merely opening and closing the editor, or making a small change, can mark the cell changed and save a shortened value. Long values must stay whole when edited. A value too long to edit should be refused, with a clear message to the user.

Right now createEditor always builds a plain QLineEdit. QLineEdit has a default maximum length of 32767 characters and drops anything past that. A 40000-character TEXT is cut when it goes into the editor. A blob is hit too, because its hex form is twice its byte count plus the "0x" prefix, so 20000 bytes becomes 40002 characters. The editor's text then differs from the original, so an editor left without typing still counts as an edit. I'll raise the editor's maxLength to the int maximum so the editor holds the whole text.

Some values are still too big for an inline editor. For those I'll check cellEditTextLength against kCellEditorLimit before building the editor. If the text is longer, I'll emit a new editRefused signal with a sentence giving both numbers and return nullptr. A value exactly at the limit still gets an editor. The viewer needs to connect editRefused to its status bar. Tests should pin down four cases: a long text left untouched, a long blob left untouched, a value at the limit left untouched, and an appended long text saving in full. A value one over the limit should get no editor, show the message, and leave no pending changes.